Conditional negation of a field element is written out by hand in several places. Each time, the negation is computed into a temporary and a masked select picks the result. In to_affine_with this also means the temporary has to be wiped. I want a single in-place masked negate used everywhere. That cuts the duplication and removes extra temporaries holding secret-dependent values.

Right now to_affine_with computes y = p.y * zinv³ and then calls fneg into a separate ny. It then calls select(y, negate, ny, y) so that y becomes the negation when the mask is set. ny has to be declared and later passed to secure_wipe alongside zinv2, x and y. The same three-step pattern sits in the comb and windowed lookups of ConstantTimeMul, applied to entry.y under negative. I am replacing all three with one in-place helper, fneg_masked(y, mask). I prefer one field-level primitive to a Points-local wrapper because the pattern appears in more than one struct. The helper has to stay constant-time and work for any mask that the existing select accepts. Whether those masks are all-ones/all-zero still needs a look. The helper also has to handle y = 0, which at infinity gives (0, 0), without producing p instead of 0. If it needs scratch, it should wipe it itself. Tests should check that masked negation matches fneg for both mask values, including zero. They should also check that to_affine output and scalar multiplication results are unchanged.